The application-font, preferences, logon and user-administration commands do not work as dialogs in the shell yet, and there are no Preferences, Logon or User Admin entries in the main menu. Choosing these commands should open the matching dialog. Changing the thumbnail size in preferences should take effect in the open browser. The application font should be applied when the program starts. The shell command test, which checks that every enabled menu entry produces a window, dialog or state, should cover these entries too.

The shell command test fixture attaches each command group to the window before it rebuilds the menus: offline, caption editing, text exchange and others. It then walks every enabled menu entry and checks what that entry produces. The main menu is gaining Preferences next to the application-font entry, plus Logon and User Admin as window entries. Startup now wires up three new attach calls: AttachAppFont, AttachPreferences and AttachUsers. If the fixture did not attach them too, those entries would have nothing behind them. They would probably show as disabled and be skipped, or show as enabled and produce nothing, so the test would not cover them. I am mirroring the startup wiring in the fixture so the test exercises the same command set the real program has.

AttachPreferences takes the thumbnail browsing object as well as the session. That is probably because saving preferences feeds into ThumbnailBrowsing::ApplyCacheSettings. That method re-reads cache settings from the configuration and returns early when the configuration is not loaded. When the thumbnail size changed, it settles pending loads before it frees the cached thumbnails, so a decode at the old size cannot land after they are dropped. The fixture already has thumbs_ and session_, so attaching there is simple. Startup attaches Preferences before AppFont, and I attach them in a different order. I expect the order does not matter, but that is worth a check.

In the test I add four expectations. kAppFont opens kavio::shell::AppFontDialog titled IDS_SELECTAPPFONT. kPreferences opens PreferencesDialog titled IDS_PREFERENCES. kLogon opens LogonDialog titled IDS_LOGON. kUserAdmin opens UserAdminDialog titled IDS_USERDMIN. The titles come from the text table, and IDS_USERDMIN matches the key the menu already uses, so the menu entry and the dialog title should agree. The test pins down the class name and title of each dialog. That guards against the wrong dialog being wired to a command.